A text that was never set (a cleared variable, or a NULL read back) should behave exactly like the empty text. Today it can miss rows stored with "" or store NULL instead. Lookups that find a row for "" should find the same row for an unset text.

An unset QString handed straight to a query is probably bound as NULL, not as "". The settings helpers pass code, type and value that way, and so does the user log. A comparison against NULL matches nothing, so a key stored as "" is not found. The insert path then adds a second row holding NULL. The lookup covered by these test rows probably binds its search text the same way. Its "empty text checks the description first" case would then break when the text is unset.

I want to normalise at the point of binding: one helper that turns a null QString into "" wherever the statement always held a quoted text. I will not change QmExec for every argument, because ensureKey deliberately inserts without a value when the value is null. The lookup here probably needs the same treatment; I still need to check where it binds its text. The new test row pins down that a null text gives the same result as "": one match, the first code.